Some sources don't match the project's formatter style. Includes sit out of alphabetical order, and a few wrapped expressions in this test file and in the file browser model are laid out in ways the formatter would reflow. Bring them into line so a formatter check passes and later edits don't pick up unrelated whitespace churn.

In this test file, "core/files/FileTransfer.h" sits above "base/CancellationToken.h", which breaks the sorted include block the formatter expects. Further down, the FileTransferFailure table has one entry that is a noise-prefixed message ending in "/usr/bin/scp: Connection closed". Its expected string is split across two adjacent literals, hanging off the end of the first line. The formatter wants the input and the expected value on separate lines, with the concatenated literals stacked beneath. I keep the two literals exactly as they are, so the expected text stays byte-for-byte the same.

The file browser model has the same problems. Its lister, store and LocalSystem includes are out of order, and the uploadRemotely call to UploadCollisions::upload is indented by a layout the formatter would redo. I'm doing that file alongside this one. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over both files should leave them untouched.